Message and error dialogs currently go straight to SDL's blocking message boxes, so the host has no way to route them elsewhere. Dialogs should go through a replaceable provider, and any dialog window that is open should keep receiving its events and updating while the host pumps its event loop.

Right now HostEvents_Pump drains SDL's queue, stops on SDL_QUIT, and hands every other event to Translate. When the events subsystem was never initialised, it returns the quit flag at once. Host_ShowMessageBox and Host_ShowErrorDialog call SDL_ShowSimpleMessageBox and SDL_ShowMessageBox directly. Those calls block and own their own windows, so the pump never has to think about them. Once dialogs go through HostDialog_Provider(), a provider may open a real SDL window of its own, and its events arrive in the shared queue.

So I let HostDialog_TakeEvent claim an event before Translate sees it. That keeps input aimed at the dialog out of the game, which is better than translating everything and filtering afterwards. After each drain I call the provider's Pump, and I also call it on the early headless return, because a provider with no SDL window still needs its ticks. It should run before the ownDialog flag clears, keeping the order close to the current one. SDL_QUIT still breaks the loop before the dialog is offered the event. A test should check that an event the dialog claims never reaches Translate, and that Pump runs both with and without the events subsystem.